The send-message window reads the real machine's routes and proxy settings whenever it is opened without explicit connection sources. Tests that open it indirectly therefore depend on the machine they run on. Tests need a way to make every such window read fixture sources instead, while normal use keeps reading the machine's own.

Today SendMessageWindow's constructor defaults its sources argument to a plain ConnectionSources(). That means the machine's own sources. readConnectionState then reads the real routes and proxy, and the logged connection lines change from machine to machine. A test can pass fixture sources only when it constructs the window itself. Windows opened through the controller or the main window get the default, so the test cannot reach them. Threading a sources parameter through every caller would be invasive. Instead I'll keep a process-wide override: a function-local static std::optional<ConnectionSources>. The default accessor returns it when set, otherwise a default-constructed ConnectionSources. The window's default argument calls that accessor.

Default arguments are evaluated at each call, so a setter called before a window opens takes effect for it. The function-local static avoids static-initialisation order problems. Tests should set fixtures in their init, and a test should pin down that a window opened indirectly logs the fixture's lines, not the host's.